The game board's texts are all hard-coded in English, so they never change when the player picks another language. This covers tooltips, seat names, the round and game summaries, the Play Again and Close buttons, and card names such as "Blue 7" or "Red Wild". The rest of the client is being prepared for translation into German, Spanish and a pseudo-language used for layout checks. The board should show every one of these texts in the chosen language. Sentences and card names must also read naturally in languages whose word order differs from English.

The board layout code builds every visible string with QStringLiteral: the points tooltip, "You" for the own seat, "all" in the stage column, the summary header rows, "yes"/"no", the went-out title, button labels, pile and button tooltips, and the hand-count tip on a fan. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. faceName goes further: it keeps the colour words in a plain char table and glues "colour + space + number" or "colour + Wild" together at run time. No translator can reorder that.

I'll route each of these through QCoreApplication::translate with a single "Board" context. This file holds free functions rather than QObject members, so tr() isn't available. A fixed context string also groups the board's texts together in the translation files. The table view also uses the same "Board" context for "STAGE LIST" and "STAGE %1:", so the two files share one catalogue. The accessibility code gets its own "TableAccessibility" context, since screen-reader phrasing is a separate concern.

Some strings need their structure changed, not only a wrapper. The round title currently builds the seat name and then appends " went out." or " ended the round.". I'll make these whole sentences with a %1 placeholder filled by seatName(), so German or Spanish can put the name wherever grammar wants it. That also removes the copy of the "You"-or-name choice in this function. For card names, the colour table becomes QT_TRANSLATE_NOOP entries so lupdate extracts them. The lookup moves into a small colourName helper, and the full name is a translatable "%1 Wild" or "%1 %2" pattern. That way a language can write "Comodín azul" or put the number first. colourName returns an empty string outside 1..52, but faceName checks kSkip and the out-of-range case first, so that path isn't normally reached. "Skip" and "empty" become translatable too.

The header rows keep their tab-separated form inside one string, "Player\tStage\tDone\tRound\tTotal". The translator keeps the tabs, and the summary panel presumably still splits on them. The per-row format "%1\t%2 → %3\t%4\t+%5\t%6" stays a literal because it has no words in it. Object names like "button_playagain" and the "<Waiting>" sentinel compared against seat.name must stay untranslated. They are identifiers, not display text. The width of the points badge comes from QFontMetrics of the rendered text, so longer translations still size correctly. The fixed 110 and 80 pixel widths of Play Again and Close do not adapt, and those need watching.

Other places change alongside this one. The accessibility names for the table, its kind words and its seat descriptions get the "TableAccessibility" context. The stage list panel translates its headings and uses a "Stages" context for stageListText. The project's translation sources need regenerating so the new contexts exist.

For testing, the main risk is text that no longer fits once it is longer or accented. A test should run the client in the pseudo-language, German and Spanish at 1x and at QT_SCALE_FACTOR=2 under a real X server. It should report labels, buttons and group titles whose text exceeds their room, and sibling texts that overlap. Beyond that, unit checks on faceName should show it still yields "Blue 1", "Red Wild", "Skip" and "empty" with no translator loaded. The round title should still read "You went out." for the own seat.